The test UiHost that answers every dialog with OK cannot fill in any dialog fields first. Walk tests need to set values, such as which file to open or a position, before confirming dialogs like COpenDataFileDlg. Without this they cannot drive roads such as opening a CMP gather or an appended record through the program's own commands.

Right now DoRunDialog takes the DialogRequest, ignores it, and returns true. Every dialog is therefore confirmed with whatever defaults it already holds. That was fine while the walks only needed Yes. The new tests of the open roads are different. They open a record of two appended shots, a CMP gather written by "Make CMP gather files(2D)", and a coherence image. Those tests need to tell a dialog which file or value to take, and the host has no way to receive that.

I'll give the host a public map keyed by the dialog class name. Each entry holds an ordered list of field name and text value pairs, and the test fills it in beforehand. When a dialog runs, I look up request.DialogClass(). For each pair, I find the field with request.Find(name) and call SetFromText(value), then still return true. Keeping the pairs in a vector preserves the order they are set in. A name the dialog lacks is skipped rather than failing. A class with no entry keeps today's plain OK behaviour, so existing walks are unaffected. A test should check that a configured field reaches the dialog and that unconfigured dialogs behave as before.